Today only a deck's forward buffer gets any effect processing: it carries a parametric equalizer. The backward buffer, used for reverse play, has no effect chain at all. Both directions of a deck should carry a per-deck effect chain that runs after resampling at the card's rate, so later per-deck processing applies whichever way the deck plays. Backward play should stay unequalised, and the equalizer should keep working as it does now.

At present CreateDeckBuffers builds a ParamEqualizer at device_->SampleRate(), keeps a raw pointer to it in d.equalizer, and hands ownership to the forward buffer through SetEffectChain. The backward buffer gets nothing. To give both buffers a chain, I plan to wrap the equalizer in a chain object, DeckChain, that takes the rate and a flag saying whether it includes an equalizer. The forward buffer gets one with the equalizer. The backward buffer gets one without it, and only when d.backwardBuffer is non-null, since the backward buffer may not exist. d.equalizer then comes from the forward chain's equalizer(), so ProgramEqualizer and the equalizerActive path keep working unchanged.

The deck struct gains forwardChain and backwardChain as non-owning pointers, next to equalizer. ReleaseDeck must null them before the buffers are destroyed, just as it already does for d.equalizer, so nothing dangles. The header swaps its ParamEq include for DeckChain. A test should check that the forward chain's equalizer is the one ProgramEqualizer programs, that a deck with no backward buffer leaves backwardChain null, and that after ReleaseDeck all three pointers are null.